Quitting the client leaves worker threads running. Socket receive threads, threaded path loads and the legacy path worker can outlive the app and touch freed state. Quitting should stop or join every worker before the kernel and Lua go away.

Also, when a script error ends the game because the Lua error handler returns false or is missing, the process exits with code 0. It should exit with a non-zero code so launchers and tests can tell it failed.

Today the AppDelegate destructor only deletes the client kernel and the image converter. Nothing tells the tulvan kernel to close its socket services, nothing stops a NewPathManager threaded load, and PathManager's worker is never released. I'll have the destructor detach the kernel's log first, since the log object may be gone, and then call Shutdown with a bounded wait. A connect that is still under way can take a while to give up, so I'll give it a named constant of 5000 ms instead of waiting forever. After that, NewPathManager::ReleaseAtQuit sets a stop flag that LoadFiles checks before each file, and calls Release. I chose a new entry point because plain Release waits for the whole load to finish, and at quit a load of 100000 files shouldn't hold things up. A stopped load reports no further progress and never calls done. Then PathManager::Release runs, and I clear g_appDelegate if it still points here. The handler calls also move behind a caller that the kernel is given in the constructor, so the kernel no longer reaches into Lua itself.

In handleLuaErrorEvent, the path that ends the game will call setExitCode(1) before Director::end. Tests should pin these down. A process test should show that a raising scheduled function reaches g_LuaErrorHandle, that true keeps the game running and false or no handler gives exit code 1. A path test should show that ReleaseAtQuit stops a load with fewer reports than files and no done call.